The password-forms test expects the wrong Windows-1257 bytes for the Polish password. For "ż" it expects 0xFE, which in that code page is "ž"; the correct byte is 0xFD. The test should pin the true Windows-1257 spelling, so it checks real encoding behaviour instead of a mistaken expectation.

EachCodePageThatCanWriteThePasswordGivesItsForm checks the forms produced for a typed password. The first form is the windows-1250 spelling, "Has\xB3o \xBF\xF3\xB3\xE6". The last form is the bytes as typed. Somewhere in the list there should be a windows-1257 form. In windows-1257, "ł" is 0xF9, "ó" is 0xF3 and "ć" is 0xE3, which the test already has right. But it writes "ż" as 0xFE, and that byte is "ž" in this page. "ż" is 0xFD.

The fault is in the expectation, not in the converter. A correct conversion table gives 0xFD, and no code page would produce the 0xFE string for this password. So I correct the literal and leave the code alone.

I keep the exact byte check rather than weakening it to "some form differs from windows-1250", because the exact bytes are what catch a wrong table. The assertions that no form contains '?' and that there are no duplicate forms stay as they are.